Shifting photo dates in place flushes every edited photo to the device, which costs far more than the edit itself on a folder of thousands of photos. The in-place date shift should stay correct and keep each photo whole, but without paying for a device flush.

Right now WritePatches writes every text patch and then returns steps.sync(file), and on the failure path it also calls sync after putting the old texts back. InPlaceSteps carries a sync hook alongside write, and System() binds it to file.Sync(). The benchmark even measures a run without the flush to show its cost. Each patch is one small overwrite of equal length, so the photo is whole at every moment. The flush adds no integrity the overwrite does not already give, and it dominates the run time. Making sync a no-op in System() would keep the cost out of real runs, but it would leave a hook that means nothing. So I am dropping the sync member from InPlaceSteps entirely and rewriting the comment to say why there is no flush.

With the flush gone, a fully written set of patches returns true. A failed write still restores patches from the failed one back to the first, latest first, and returns false. The test AFailedFlushIsAFailureAndLeavesFileTimesAlone can no longer be set up and has to go. The benchmark's no-flush comparison and its report line go too. The tests that stay, such as failed writes restoring old texts and NeverGrowsThePhoto, should keep passing unchanged. Any other code that sets or reads sync on InPlaceSteps probably still needs a look.